When saving a language file fails because one translation is longer than 65,535 bytes, the error names the record's field, as in "Translations(1).value", with the text's name and language only tacked on at the end. A translator cannot tell which text that is. The message should lead with the text as the user knows it: its ID, its name and its language. It should also say how long the text is and what the limit is.

Today the writer's string check builds its TooLarge failure from spell(at), the field path such as "Translations(1).value". It adds the byte count after code page conversion and "a string holds at most 65535". The Translations loop then appends " (the text of Name in Language)" to the message after the fact. The user reads internal field names first and the useful part last, and the numeric ID never appears. put_String already receives the Translations record through its `of` pointer. So I'll build the message there: "The text of ID <iniID> (<Name>) in <Language> is N bytes long in code page <page>". I'll drop the patch-up in the loop instead of growing it. When `of` is null, for strings that aren't translation values, spell(at) stays as the fallback, so those errors keep their field paths.

The tests need to follow. In the admin save tests, the oversized-string case should find "The text of ID … (Name) in Language is 65536 bytes". The streamed large-save case should look for the ID and name rather than the Translations(n).value index. The format test should pin that the message starts with that phrase and no longer contains "Translations(" at all. It should also keep checking that the category stays TooLarge.